The benchmark reports times, engine work and memory for each side, but nothing about transactions. A side that ends and restarts its transaction inside a measured move, or that reads under a different kind of read-write transaction than the dataset, can look faster or slower for reasons the report hides. I want the timed runs to report how many transactions each side starts per operations run. I want the check mode to show transactions per operation and the transactions each side keeps open. It should fail when a side starts more transactions than the dataset, or reads under a different read-write kind.

Today `RunBenchmark` gets the side from `Sessions`, runs the timed loop, and on an exception recovers the side, skips with the error and breaks out. Nothing about the engine is read around a timed run. In `RunChecks` a `TEngineMonitor` per rows context already fills a `work` map of records read and pages fetched per rows, order, operation and side. The table prints those two figures and compares record reads between the dataset and the bare client. So the engine can already tell us about a side's attachment, and the work already holds a transaction count, but transactions are neither printed nor compared anywhere.

For the timed runs I want one monitor per database, created on first use and kept for the whole run. I will key it by `Target.DatabaseName` in a map instead of building a new one per benchmark, because a benchmark function is entered again for every repetition. Around the loop I read `monitor->Transactions()` once before and once after, and hand the difference, with `State.iterations()`, to the results through a new `AddTransactions`. The results tally by rows, operation and side and print two groups: open and Last, and all the others. Reading only outside the loop keeps the monitor's own queries out of the manual time. The count deliberately includes the set-up and clean-up inside each iteration, since edit-and-post rolls back and starts anew there. I create the monitor after `Sessions.Get`, inside the same try block, so a failure to reach the monitor also becomes a skip.

One edge case: if an iteration throws, the delta would cover a partial, recovered run and be misleading. So that path should return rather than break, and no tally is added. The final read can throw too, so I wrap `AddTransactions` in its own try and skip with the error. The monitors must also be released at shutdown. I replace both `Sessions.Clear()` calls, after the runs and in `main`'s catch, with a `CloseSessions` that clears `Monitors` first and then the sessions. Registration has to pass `&results` as a new argument to `RunBenchmark`.

In the check mode the `work` cell grows a third figure, `Transactions`, so the column widens from 17 to 21. Where the dataset has an entry, any side whose count for an operation exceeds the dataset's is a failure. The dataset's method starts its catalogue's transaction once, so more than that means the side ends its transaction within the measured moves.

I also want to see what kind of transaction each side keeps open. After the per-order work, for each available side I get its session with the ID order target and ask the monitor for `TransactionKinds(side.AttachmentId())`, stored by rows and side. Errors there count as failures with a message. Then I print every kind, oldest first. I compare only the read-write ones against the dataset's, because the dataset and the bare client also hold a read-only catalogue transaction that the others need not have. A side with no read-write transaction at all fails too, even if the dataset likewise has none.

A test run in check mode should pin down three things. Every side's per-operation transaction count must not exceed the dataset's. Each side's read-write transaction text must equal the dataset's and never be empty. The timed report must print a transactions / operations cell for each side where one ran and a dash where none did. It is also worth confirming that a side failing mid-loop leaves no tally behind.